The journal's public interface has dead weight that invites misuse. It exposes a way to append a finished step with no write-ahead pending phase. That bypasses the crash-safety model, and only tests still use it. JournalError carries a SQLite result code and an action-error accessor that nothing in the product reads. Trim the public surface so that only the write-ahead path to recording steps stays. Callers and tests should keep working, and error display text should not change.

Today the header declares insert_step, which appends a step as already complete. insert_pending_step and complete_step write the step ahead of the change and then finish it. Keeping both lets production code skip the pending phase without anyone noticing. The only callers I can find are test fixtures that seed journal history, in the fixes and recovery tests and the journal tests. I'll drop insert_step from the public API, and its kInsertStep SQL with it. The fixtures still need a way to seed steps, so they get a helper under test_support in a testing header (journal_steps.hpp) and call that instead. I could keep the function and mark it test-only, but then it stays callable from product code, and that is the risk I want gone.

The same cleanup covers JournalError. sqlite() takes a code that only sqlite_code() exposes, and action_error() returns the stored ActionError. Neither seems to have a reader. I'll reduce sqlite() to the message, and db_error passes only error.message. I'll keep action_ stored internally, because display() probably still builds the action's text from it. ActionError::verification_failed and is_valid_utf8 are also unused, so they go too. The tests should pin down a few things. The DisplayTexts cases must still give the same strings, with sqlite built from the message alone. EachChangeIsOneWritingStatement should count one write fewer now that the extra insert_step call is gone. Recovery and fixes tests should behave the same through the new helper.